Right now `ReadProductVersion` returns an empty string for every path, so the app never learns its own version. Meanwhile `--version` prints a string that comes from a private fallback in the entry point. The product version should come from one shared place, and asking for the version of the running program should return it.

Today `TovoAppBase::ReadProductVersion` throws away its path and always returns an empty string. The comment says that executables here carry no version resource. The entry point has its own `TOVO_VERSION_STRING` macro with a "1.0.0" default and pastes it into the `--version` output. That leaves two unrelated notions of the version, and the app's `productVersion` is probably empty. I want a single program version constant in a shared header. `main` will print it with `printf` instead of pasting a macro.

`ReadProductVersion` should return that constant only when the path names the running executable itself. Other files still carry nothing we can read, so they keep returning an empty string. I'll compare the path against `ExecutablePath()` using `std::filesystem::equivalent`, not string equality, so that relative paths and different spellings still match. I'll use the `error_code` overload so that a missing file returns false instead of throwing. An empty path, or an empty executable path, short-circuits to an empty result.

The test should pin down four things. `productVersion` equals the constant. The executable's own path returns the constant. Its parent directory returns an empty string. A nonexistent path returns an empty string. I'll put the test in a separate namespace block after the death tests.